The search view is moving to be built only when it is first shown, and its page loader, "search_page", is built along with it. Tests that look up "search_page" before the first search will then fail. The tests have to keep working once the view and its loader appear lazily.

Right now the FullDiskWindow test looks up the PageHolder named "search_page" and attaches a QSignalSpy on document_complete before it clicks "hot_word_33". That order depends on the loader existing from window start-up. Once the search view and its loader are created by the first search, child<PageHolder> will come up empty before the click, and the test will fail there, without ever reaching the full-disk behaviour it is meant to check.

The fix is to click first and then attach the spy. This assumes the click builds the view synchronously and the page finishes loading later, so the spy still catches the single document_complete. Attaching the spy to the window and waiting for the child is more involved and buys nothing. The same reordering is needed in every test that spies on search_page, and in the tracing tool, which should watch the page once the view exists. The test should still require exactly one completion.